The splitter tests are not formatted the way the rest of the project is. Some lines run past the column limit that other sources keep to. The helper that turns a UTF-8 literal into a QString is a one-line function body. The same kinds of drift turn up across tests and sources: access specifiers that are not indented, a misordered include list, and unaligned trailing comments. I want every file formatted consistently, so that style noise stops showing up in reviews and behaviour changes are easy to spot.

In this test file, the helper u wraps QString::fromUtf8 on a single line. Several assertions are one long line each: the three-part comparison for text without full stops, the SplitIntoParts call inside the exact-multiple test, and the startsWith check on partFileText. Elsewhere the same pattern recurs. Access specifiers like protected sit flush left in the fixtures. Includes such as QLineEdit and QGuiApplication are out of alphabetical order. The comments in the Collected struct are aligned by hand to a different column. The footer, trimBlanks-chunk and size-estimate lines in the splitter source overflow as well.

The cause is that nothing enforces one style, so each file drifted. I'll apply a single formatter configuration across the tree rather than hand-edit this file. Fixing only the splitter tests by hand would leave the fixtures, includes and sources inconsistent, and the drift would just come back. That configuration wraps long calls with aligned continuation, wraps by indenting continuation lines four spaces, and expands short non-inline function bodies. I'll keep the one-line fixture members like SetUp, since other files show the formatter collapses a short member such as releaseOverIconBox onto one line.

Every edit must be whitespace or ordering only. None of the string literals, including the Chinese footer text, may change, and no expected value may change. Reordering includes is the one thing that is not pure layout. I'll check that nothing depends on include order. The existing tests are the check here: SplitIntoParts, partFileText and sizeEstimate, plus the fixture-based suites, should all pass unchanged. No new test is needed, because behaviour is meant to stay exactly as it is.